The window tests and the accessibility tests each keep their own private table that maps a control name to the matching widget on TTBodyForm. The two tables already differ: one knows the labels, the other knows the window itself and the spin box arrows. Adding or renaming a control means editing both by hand. I want one shared name-to-control lookup that both test suites use, so they cannot drift apart.

Right now the accessibility test has ControlNamed, which returns a QObject* and handles "window", the buttons, the memos, Edit1, SpinEdit, the UpArrow and DownArrow of the spin edit, Image1 and Label4. It also has a small Name helper that reads the accessible name. The window layout test has its own Control function, which returns a QWidget* and instead covers Label1, Label2, Label3 and Label5. Each returns nullptr for a name it does not know. I will move one lookup into a shared test header and delete both local copies. The shared version has to cover the union of both sets of names.

It should return QWidget*, because the layout tests call geometry() and font(). A QWidget* still converts to the QObject* that Accessible() takes. I still need to check that the spin box arrows are QWidgets. If the accessibility file still calls Name, that helper has to come from the shared header as well, so I will check where it ends up. In the window test, every call to Control becomes a call to ControlNamed. The existing layout, overlap and accessibility tests are the check: every name in kDesignLayout, kLayoutAt96Dpi and the accessibility cases must still resolve to a control and not to nullptr.